When the same LZH archive is named twice on a `kelvane convert` command line, for example once before `--` and once after it, its meeting day goes into the output PDB twice. Each archive should be converted only once, so the database holds each meeting day exactly once.

As far as I can tell, convert takes every positional argument as a separate input, whether it comes before or after `--`. A repeated path is probably extracted and assembled a second time, so its races become a second set of records. I want to drop repeats before extraction, keeping the first one so the order stays the same. I will probably compare normalised paths rather than the raw argument text, so that two spellings of one file also count as one. I still need to check how the work directory names extracted files, so that dropping a repeat cannot leave stale output behind.

Record assembly should keep reading the right register. A race must take its runners from its own `horseFilePath`, even when registers alternate between races. An unopenable register should be reported once for each race that actually reads a runner, and not for a race with no runners. The CLI test converts the nakayama sample named twice and reads the big-endian record count at PDB header bytes 76–77. It expects 12, one meeting day's worth.